The Graphs menu only lets you switch the pale whole-curve preview on or off and arrange the graph windows. Several things users want cannot be reached from the menu bar. There is no way to open the combined voltages-and-current graph. There is no way to show the axes in physical units (seconds, volts, amperes, joules), and no way to gather every graph into a single window. There is also no way to make the whole window larger or smaller with the usual zoom keys, which matters on big or high-resolution screens. These should all be menu items, and the toggles should show their current state.

At the moment `build_main_menus` builds the Graphs menu with a single checkable item, `mnuGraphsPreview`. It is created inline: add the item, make it checkable, set it from `h.preview`, and connect `toggled` to `h.set_preview`. After it comes the plain "Arrange graphs" action with its letter icon. `MenuHandlers` is growing to carry `physical_axes`/`set_physical_axes`, `one_window`/`set_one_window`, `show_voltages_and_current` and `change_size`. The menu should expose all of them. Copying the four-line checkable pattern three more times would be noisy, so I'll write a small local lambda, `toggle`. It takes the designer name, caption, initial state and handler, and returns the action so a caller can still add an icon.

The voltages-and-current item uses the shared constant `voltages_and_current_item` instead of a literal, because the main window looks that action up with `findChild` and unchecks it when the graph window is closed from its title bar. It always starts unchecked, matching the graph not being open at startup. A separator keeps that "which graph" item apart from the display options. Preview, physical axes and one-window come after it, then Arrange.

A new View menu gets Larger, Smaller and Normal size items, which call `change_size` with +1, -1 and 0. I capture `h` by value because the lambdas outlive the function call. For Larger I register Ctrl+=, Ctrl++ and `QKeySequence::ZoomIn`, since on many layouts plus needs Shift. Smaller gets Ctrl+- and ZoomOut, and Normal gets Ctrl+0. The main window still needs to fill the new handlers and persist the scale setting. Tests should check that the UI item gets unchecked when its window closes, that the toggles start from the stored settings, and that the zoom shortcuts reach `change_size` with the right argument.